Two test files each keep their own private copy of the helper that runs one asio coroutine to completion on an io_context and returns its result. The copies can drift apart, and other tests cannot reuse the helper. Tests should share a single definition.

In this e2e test file, run_on sits in an anonymous namespace. It co_spawns the awaitable detached, restarts the io_context, runs it, and returns the value it stored in an optional. Another test source inside hearth::test carries a nearly identical template, differing only in that it lacks the comment about the io_context outliving the call. I'll move the template into a shared support header under hearth::test. Both files will include it, and here I'll pull it in with a using declaration so the existing call sites stay unchanged. I keep the io_context passed in by the caller because this file relies on handles created on it, such as the attach child, staying usable after the call.

The shared header has to include asio and <optional> itself rather than depending on whatever its includers already pulled in. I also need to check that the name doesn't collide with another run_on in these namespaces. The behavior doesn't change, so the existing tests compiling and passing is enough. The helper still dereferences the optional without checking it, so a coroutine that throws or never finishes remains a failure mode worth keeping in mind.